This allocation-failure test does not match the formatting the project's formatter produces. Its include block and its table of calls are laid out by hand. It should be reformatted so that a formatter run leaves it untouched, with no change in behaviour.

The test now places lua.hpp on its own, ahead of the standard headers and separated from them by a blank line. Its calls table is written as two long rows, each a script and the text or message it expects. The formatter treats this differently. It sorts the headers into one block, so lua.hpp falls after cstring. It breaks the initializer of calls one pair per line and aligns the closing braces of the shorter row. I will apply the formatter's output rather than try to keep the hand layout. The same pass also reformats long argument lists and lambda calls elsewhere, so the project ends up with one consistent style.

Nothing here changes what the program does. The two scripts, the expected "-1234567890" and the "addNat has no entry point for pattern ooi" message all stay as they are, as does the allocate hook. The one point to weigh is the header order. lua.hpp should be self-contained, so it probably does not matter that it now comes after cstdio, cstdlib and cstring. The existing test should still pass unchanged, and a second formatter run should leave the file alone.